Control points (triangulation and traverse points) get codes that do not match their serial numbers. The serial runs from 1 to 90, but the code keeps only a zero and the serial's first digit, so serial 45 ends in "04". That makes the code disagree with the point's name and lets different points in the same mesh share a code. The code should end in the full two-digit serial, and traverse names should carry the same two digits. The cell-generation routine has also grown too long to read or check, and should be easier to follow without changing what it produces.

Today `AddCells` does three jobs inside its double loop over cells. It places a control point near a street corner when `Unit(kControl, i, j)` is below the density's `control_point_rate`. It emits the numbered block. Then it fills the block with a park and pond, a school, a shrine, a courtyard building, or two rows of lots. The control-point branch works out an approximate latitude and longitude and a third-order mesh code, then builds the record's fields. That is where the defect is. The serial comes from `1 + Hash(kControlKind, j, i) % 90`, and the code is assembled from the mesh plus "0" plus `number.substr(0, 1)`. For serials 1 to 9 that happens to give the right two digits. For 10 to 90 it drops the last digit, so the code and the traverse name, which appends the unpadded number, say different things.

The fix is to format the serial once as two zero-padded digits and use that string in both places. The code becomes mesh plus serial, and the traverse name becomes place plus serial. Since the value never exceeds 90, "%02d" always gives exactly two characters, and a small buffer is enough. One visible effect is that traverse names for serials below 10 gain a leading zero. I accept that: name and code now agree. Triangulation names stay as the bare place name. I keep the hash argument order (j, i) and the 0.4 triangulation threshold as they are, so every point keeps its serial, its kind and its position.

I could simply patch the `substr` expression in place. But the control-point block is a self-contained computation: it goes from cell indices and a position to one record. Deep inside the loop it is hard to read and impossible to check on its own. So I move it into a const member that takes i, j and the final position and returns the `WorldPoint`. `AddCells` keeps the rate test, the corner offset of 230 east and 170 north through `OffSheetLines`, and the `area.Contains` check, and pushes what the new member returns.

The block contents get the same treatment. Everything after the block record goes into a member that takes i, j, the block ring and the output. It is a straight move. The `building` helper lambda, the kind thresholds, and the terrace and lot logic stay the same. The only reshuffles are that `density` is read inside the lot branch where it is used, and `u_at` moves out of the per-side loop. It depends only on `lots`, so the result is unchanged. The terrace branch's `continue` still skips to the next side, because it still sits inside the side loop. Both new members need declarations in the class header next to `AddCells`.

Other parts of the project probably read control-point codes or names, for example writers that emit the sheet files. They need a look to confirm that nothing relies on the old one-digit suffix or the unpadded name. Any golden output from earlier runs will differ for control points, and only there.

A test should fix a seed and area, find control points whose serial is 10 or more, and check two things: the code is "TR4" or "TR9" plus the mesh plus exactly that two-digit serial, and a traverse point's name ends with the same two digits. A second check should confirm that blocks, grounds, waters and buildings for the same area are identical to those produced before the restructuring, so the move is pinned as behaviour-neutral.